The simulated mouse can stall, go silent, or be unplugged at a chosen request, but it cannot short a transfer by one byte or answer a status poll with a value the protocol does not define. Both should be injectable from the command line, so the host program's handling of these cases can be tested.

The option parser maps each fault flag to a field in MouseFaults via parseNumber, with a 0xFFFFFFFF ceiling. The existing ones are --stall-at, --no-answer-at and --unplug-at. The mouse model needs two new request indices: one where the transfer comes up one data byte short, and one where a STATUS poll answers an undefined byte. I add --short-at and --bad-status-at alongside the others. They use the same parseNumber bounds and land in shortAnswerAt and badStatusAt. I also describe them in USAGE so the help text matches. Each flag writes to current().faults like its siblings, so it is per device.

The real work is in the model. A short IN answer loses one byte. A short OUT has an accepted count one below what the host sent, and the core has to pass that through to the urb. The bad-status fault only fires if request K is actually an IN STATUS poll. Otherwise it does nothing, though the help text does not say so. The protocol comment also needs fixing: any value other than 0, 1 or 2 is undefined, not "ready". Tests should check that both flags parse, that a too-large value is rejected, and that the fault hits exactly request K.